The Claude credential failure messages still talk about "this Mac", the macOS Keychain and "Always Allow". The desktop app now runs on other systems with a generic keyring. The wording should be neutral and name the keyring instead of Keychain, so users elsewhere get instructions they can actually follow.

Today `ClaudeDirectSource::missingCredentialsFailure` returns one of four summaries and hints, chosen by the secret status and by whether a prompt was allowed. They say "Claude Code has not signed in on this Mac", "Keychain access was declined" and "Keychain was not asked". The hints tell the user to choose Always Allow when macOS asks and report a "Keychain status". The CLI help text has the same macOS wording ("menu bar", "sleeping Mac", "macOS Keychain prompt"). I am rewording the localized defaults to say "computer", "keyring", "allow access when the keyring asks" and "Keyring status". I am not adding per-platform strings, because one neutral text is simpler and still reads correctly on macOS. The `--allow-keychain` flag keeps its name because users type it.

This test file's table drives the summary and the needsUserAction flag for each status and allowPrompt pair, so its expected strings have to follow the new wording. The exact unreadable hint for status -36 pins down that the status number is still formatted into the message. The help-text expectation in the executable test changes in step.